On the velocity profile, when the chosen method's series is drawn beside the cross-correlation run, the legend in the top right corner often can't be read. The run's stairs and error bars can climb past the axis, which is fitted to the chosen method's values, and they get drawn over the legend text. The legend should stay legible on screen, with the run's line passing behind it. In the printed report the small profile plots are too cramped for an in-plot legend. There, the figure caption should say what the colours mean, and the plot should carry no legend.

Right now `ProfilePlot::Draw` walks the series in reverse and, for each one, draws its flag marks, error bars and stairs. The comment explains why: on this canvas, where primitives overlap, the first one drawn stays visible. So the last series, the chosen method, goes down first and the run comes after it. Only after the whole loop, once any clip is reset, does it call `DrawLegend(series.back())` when there is more than one series. Because the legend comes last, every stair and error bar that reaches the top right corner already covers it. The axis is fitted to the chosen method, so the run's values can easily go off-scale and run straight across the legend text.

The fix follows from the canvas's first-drawn-wins rule. I want the legend to sit below the chosen series but above the run's. So I draw it inside the loop, right after the first pass (`s == series.rbegin()`), while the chosen series is already down and the run's is not. Text alone still lets lines show through the gaps between glyphs. `DrawLegend` therefore ends with a white polygon behind its entries. Since it comes after the entries, it hides only what is drawn later, which is the run's series. I could have stopped clipping at the legend box or tried to move the legend somewhere free. The ordering approach uses what the canvas already does and leaves the chosen method's data visible even where it crosses the legend.

The box needs the legend's extent, so `DrawLegend` tracks the widest entry. For the flagged entry, that width also counts the diamond, at `Px(4) + 2 * d`. I also name the legend's top explicitly. The first baseline stays where it was: `height_ / 2 - longTick_ - Px(4) - ascent`, now written as `top - Px(2) - ascent`. The bottom comes from the last baseline, less the descent and a small margin. The legend was drawn unclipped before, so inside the loop I reset the clip around it when `clipped` holds and then restore the same rectangle for the series still to come. If there is a single series, no legend is drawn, as before.

The report is the other consumer. Its frames are small, and a boxed legend there would cover a noticeable share of the data. So `ProfilePlot` takes a `legend` flag, and `PlotRenderer` passes `PlotOptions::profileLegend` through, which defaults to true so the screen behaves as it does now. The report's `Frame` sets it to false. The report then builds the velocity caption from the analysis: just the title when the analysis does not differ from the run. Otherwise it names the method in blue, mentions standard-error bars unless the fit is pairs, mentions orange diamonds only if some interval is flagged, and ends with the red run. That caption can wrap, so `Frame` takes a caption height, and both profile frames use the larger wrapped height so they stay aligned.

A test should pin down the drawing order in a recording canvas. With two or more series and the legend on, the legend's labels and its white polygon come after the chosen series' primitives and before the run's. With one series, or the legend off, no legend primitives appear at all. When clipped, the clip is reset before the legend and set again to the same rectangle afterwards. The box should enclose the widest label, including the flagged entry with its diamond. For the report, the caption wording should be checked for the pairs and non-pairs fits, with and without flags.